The phone-remote sources no longer match the project's formatting rules. Several statements in the remote panel run past the narrower line width the formatter now enforces. Examples are the QR-code heading label, the phone-row label with its "asks to join" and ", since" text, and the Disconnect button call. The same is true of the run screen, server, phone book, notice pages and remote tests. I want all of this code to be re-wrapped to the current width, so the formatting check passes and later diffs stay clean. Nothing the user sees or the program does should change.

In RemotePanel the constructor builds the "Scan this code…" heading on one long line after the assignment. In listPhones, the phone label is built with a conditional whose branches are aligned deep under the QLabel call. The Disconnect button is made by a rowButton call whose arguments hang far to the right. All of these were wrapped for a wider limit than the formatter now uses. The sibling files have the same kind of overlong lines. Examples are the ShowCodeButton creation in TRunF, the refresh meta tag and HTTP header building in the notice code, the entry creation and find_if in PhoneBook, and several test helpers and data rows.

I want to let the formatter do the wrapping rather than break lines by hand. Hand-wrapping would drift from what the formatter produces, and the next run would undo it. The result breaks after the opening parenthesis or the "=" and puts arguments on a continuation indent, instead of aligning under a far-right column. The one thing I must not let happen is a split string literal: the heading text, the "Disconnects this phone…" tooltip and the notice messages must stay byte-for-byte the same. Tests look up widgets by object name and may compare label text, and the HTML sent to phones must not change. Only whitespace and line breaks move; tokens, object names and argument order stay as they are.

No new behaviour needs a test. The existing remote tests should pass unchanged, including the reformatted helpers such as codeShown and tap. Running the formatter over the whole project should leave no further edits.